The --help text for quillory lists only the command-line flags. It says nothing about the keyboard controls: arrow keys, Return, M, Space, P, Esc, and the F11, Alt+Return, F2 and F3 toggles. It also does not say where those remembered choices are kept. Players who read the help should learn how to play without a mouse and how to switch the display and sound. The --window description should also make clear that it applies only to the current run and overrides the saved display choice.

Right now USAGE describes --window as playing in a 1024 x 768 window instead of full screen. That description no longer fits, because F11 and Alt+Return switch the display and the choice is probably remembered between runs. So --window should read as a one-run override of whatever F11 chose. The help also says nothing about the keyboard. I'll keep USAGE one plain string and add a short "Keys during play" section after the flags. It covers the arrows, Return as left button, M as right button, Space once per level, P (leaving the window pauses too), Esc asking to quit, and then the global toggles: F11 or Alt+Return, F2 for music, F3 for sound effects.

I'll name the settings file location, $XDG_CONFIG_HOME/Velmarch/Quillory demo/settings.ini. I still need to check that this matches the path the code actually uses. The in-game instructions need the same topics. The CoverEveryControl test will look in InstructionLines() for "arrow keys", "Return clicks", "M marks", "F11", "Alt+Return", "F2" and "F3", so those exact phrases must appear there.